Far up the number line, a short survey range gets cut into one job per thread, and each job's sieve stream marks the multiples of every large sieving prime on its own. Every thread repeats that same expensive work, so adding threads barely speeds up these surveys. The large primes' marks for such a range should be made once and used by all threads, and the results must be exactly the same as before.

Right now StreamSieve::start sets its sieving limit to sievingLimit(horizon_). It starts large_ with the stream's span whenever that limit reaches largePrime_. In sieveNextBlock it then clears the marked bits from large_ for each block up to the horizon. So every stream covers all the large primes by itself. I plan to let the sieve hold a pointer to marks that outlive it, filled once by all threads together. At start I use them only when the pointer is set, its largePrime() equals ours, and it covers start_ through horizon_. In that case the stream's own limit stops at largePrime_ - 1, so large_ starts empty. Any stream that is not covered, or a run with no shared marks, keeps marking its own, so correctness never depends on coverage.

One detail: the shared marks are indexed by absolute byte, so I pass blockStart to them, not blockStart - start_. The count of bytes is worked out once and used by both paths. It stays capped at the horizon. The shared range has to start far enough below the first job to include its first window. A test should check that 2 and 3 threads give the same buckets and tossed counts as 1 thread. It should do so near 2*10^15 and near 2^64, and the range must actually toss primes.